The X-Plane link recognises its plug-in too narrowly and too loosely at once. If the plug-in replies from a different socket than the one it listens on, the link never hears it. Meanwhile, any datagram from the plug-in's port may count as a sign of life, so stray traffic could keep a link "connected" after the plug-in has gone. Stopping the link in debug mode can also write a spurious receive error to the log.

The link should accept every real plug-in datagram from the plug-in's machine, ignore everything else, and stop cleanly.

The existing test for strangers runs a second sender on the same loopback address as the peer. That sender posts a state to the link's own port, sleeps 300 ms and checks that the position has not moved. This pins the peer down by its full address and port, which is wrong for a plug-in that may answer from a socket other than the one it listens on. The link should treat the peer as its address alone. The stranger in the tests therefore has to move to another address, 127.0.0.2, which `UdpPeer` can bind, and the test should assert `IsOpen` so a host without that address fails loudly.

I also want to drop the fixed sleep. Instead, the stranger sends a refusal (`XPlaneMsgRefused`) and a button (`XPlaneMsgButton + 26`). The peer's own state follows, and the test waits for that latitude. Once it arrives, the earlier datagrams have been handled or dropped. The link must still be running, so the refusal was not obeyed, and `GetLastButton` must not be 27. Checking a refusal and a button is stronger than checking a state, because either one, if heard, visibly changes the link.

A new test should cover the positive side. A socket on the peer's address, but not the peer's socket, answers the registration with `XPlaneMsgRegistered` and a state, sent to the port the link sends from. The link should report `IsXPlaneConnected` and still send `XPlaneMsgMapReady` to the peer's listening socket. Replies therefore keep going to the configured port, while incoming datagrams are matched on address only.

Loosening the match to the address creates a risk. Another program beside the plug-in now shares its address, so the link must count only well-formed plug-in datagrams as signs of life. Rejected or foreign datagrams must not reset the time-out. The flood test makes this concrete. After registration and flight, a thread sends valid states from 127.0.0.2 and the bytes "noise" from a second local socket every 10 ms, and the real peer goes silent. By the code comment, five one-second time-outs end the link, so the test waits up to six times `Wait` for `IsXPlaneLinkRunning` to turn false. The flood thread must be stopped and joined before the expectation, so a failure cannot leave a thread writing to captured sockets. This is why the file now needs the atomic, chrono and thread headers.

The last concern is the stop. With `DebugMode` on, stopping the link probably shuts the socket while the receive thread is still blocked in a receive. That failure then gets logged as a WSA error, and the end-to-end test now looks for code 10022 in particular. The fix has to tell a receive that fails because of a stop apart from a real error. To test it, I run inside a temporary working folder with a long `InitialTimeout` and set `LastLoggedWsaError` to -1 so that any code counts as new to the log. I register, stop, expect `XPlaneMsgUnregister`, and wait for the thread to end. Then I switch debug mode off and check that Tervalingo.log contains no "WSA error".

Other files need the same treatment. The P3D companion test moves its stranger to 127.0.0.2 and orders its datagrams instead of sleeping. A companion datagram without the magic should count as a failed receive even while keep-alives arrive from beside it. The end-to-end X-Plane run should check its log for the error code. Those changes belong with this one so that both links judge senders the same way.